Command 42 has been added to the command table, but it has no menu entry, so users cannot reach it from the menu. Like the other table commands, it should get its own menu item, and the menu-table test should check that the item is there.

The test EveryCommandOfTheTableHasItsItem loops over a fixed list of command ids and expects FindMenuEntry to return non-null for each one. The list runs 1 through 56 with gaps. The comment after it explains the one deliberate gap and one listed id: 26 lives in the Preferences dialog and is left out, and 27 has its own View item and is in the list. Id 42 is not in the list today. It probably belongs next to 41 as a related command, and because it is not in the list, nothing currently checks that it has a menu entry.

I'll insert 42 right after 41 in the ids array, keeping the order the list already follows, and re-wrap the rows. The menu table itself probably also needs a new entry for command 42, with its label and placement; I still need to look at that. After that, the test should confirm that FindMenuEntry(42) is non-null. The exclusion for 26 stays as it is.